The engine keeps its own private list of result codes (no-open, bad-file, memo, parameter, memory and so on), and the comment beside it says it must match the C interface. Nothing enforces that, so the two lists can drift and a caller could get a number that means something else in the published header. I want one definition of the result codes, the one callers already compare against, used throughout the engine and the C entry points. The numbers callers see must stay exactly the same.

Right now the engine header declares an anonymous enum inside namespace c4, with kOk, kAfter, kEof, kBof, kEntry, kNoOpen = -60, kNoCreate = -70, kBadFile = -80, kBadIndex = -84, kMemo = -85, kWrite = -90, kMemory = -920, kField = -210 and kParam = -220. The C entry points in this file return or set these: every null-handle check that returns a code returns c4::kParam, guarded turns bad_alloc into c4::kMemory and any other std::exception into c4::kBadFile, tablePath throws EngineError with kParam or kNoOpen, d4open reports a missing file with kNoOpen when errOpen is set, d4create throws kNoCreate when there are no fields, and readMemo reports a damaged memo with kMemo.

The trouble is that the enum is a second copy of codes the C interface already publishes. Its comment says "as in the C interface", but nothing checks that. If someone edits one list and not the other, a C caller comparing against r4noOpen or r4memo gets a number that doesn't match, and nothing warns them. This matters most for code4errorCode, which hands back whatever guarded or onTable stored.

I could keep the enum and add static_asserts tying each k-constant to its r4 twin, or alias each k-name to the r4 one. Either still leaves two spellings for one idea, and every new code would need a line in two places. It's simpler for the engine header to include the C-side header that defines the codes and to drop the enum. Then this file uses r4param, r4memory, r4badFile, r4noOpen, r4noCreate and r4memo directly, and so does the engine. One definition means nothing can drift.

There are edge cases. onTable casts the fallback code with int32_t(...) when there is no context. I'll keep that cast around r4badFile, because I'm not sure whether the r4 codes are macros, enumerators or typed constants, and the cast makes both arms of the ternary int32_t. The INT32_MIN sentinel in onTable has nothing to do with result codes and stays. EngineError's code member receives the r4 value as before. I also need to check that pulling the C header into the engine header doesn't clash with any name in namespace c4 or in the other engine headers. Macros in particular ignore namespaces.

Other places need the same change. Table.cpp calls fail(kNoOpen, ...) when the data file won't open, and it needs r4noOpen. Every other use of kAfter, kEof, kBof, kEntry, kBadIndex, kWrite or kField across the engine, including the index and store code, still needs a look, and kOk probably becomes a plain 0 or its r4 equivalent. In the same pass, the hand-written little- and big-endian readers and writers in the table and block code are being replaced by the shared fileio helpers. That is a separate cleanup that only touches the same files.

A test should pin down that the numbers callers see haven't moved. Each path should be checked against the value the old enum had. A null table handle to d4close or f4assign should return -220. d4open on a missing file with errOpen set should leave -60 in code4errorCode. d4create with null fields should give -70. A damaged memo should set -85. tablePath with an empty name should give -220 through the error code. A forced bad_alloc should give -920. That way the move from one definition to the other is visible only in the source and not to callers.